The 512-bit vector helpers inline their page-end fallbacks straight into every caller. These are the whole store that straddles a page boundary and the masked load that sits just before a page end. The bulk conversion loops that use them carry that rarely taken code on their hot paths. It bloats the loops and may hurt their layout and register use. I want the rare page-crossing cases moved out of the way, with the fast paths and the results unchanged.

Right now `store` falls back to `store_across_page_end(p, here, ~0ULL, v)` when fewer than 64 bytes remain before the page end. `masked_load` falls back to `load_before_page_end` when `here < 64`, the mask is nonzero and no mask bit reaches past `here`. Both cases are guarded by `__builtin_expect` as unlikely. Even so, `load_before_page_end` is `always_inline`, and the store fallback probably expands inline too, so every bulk loop gets the rotate-and-mask or split-store sequence folded into its body. I plan to add two small wrappers marked `noinline, cold`, called split_load and split_store, which just forward to the existing helpers, and to call them from the unlikely branches. Dropping `always_inline` from `load_before_page_end` would be the wrong fix, because other callers may want it inlined. Wrapping keeps those callers as they are and makes only these fallbacks out-of-line calls.

The behaviour has to stay the same. The conditions for taking each fallback are untouched, and the wrappers pass `here`, `mask` and `v` through unchanged. Tests should pin down stores and masked loads that start at every offset within the last 64 bytes of a page, with the next page unmapped. They should also check masks that stop exactly at `here` and masks of zero.